The device simulator can make a call fail or be refused, but it cannot cut the device's power in the middle of an update. That is what actually happens in the field. It also cannot start from a system parameter area that an interrupted update left erased. Parameters sit in a plain array with no stored area, so a reboot never shows what the device would really load.

I want to sweep one fault across every call of a full update, including power cuts. Each run should show whether the update ends cleanly, whether a second Update recovers, and whether the device still holds its own parameters.

Today a Fault replaces the nth call of one operation for some count. The call does nothing, writes the optional status and buffer words, and returns its result. That covers results the tool checks. A power cut is different: the call finds the device unreachable, the link drops, the page buffer and any open JTAG transfer are lost, and the device comes back only after its reboot time. Some operations, such as page writes, module parameter writes, and opening or closing the JTAG transfer, have results nobody tests. They can fail in the field only through a power cut. So I am adding a powerCut flag to Fault rather than a new kind of object. It keeps the nth-call counting and the AddFault path. When powerCut is set, result, out and out2 are ignored, and a private CutPower does the work.

A sweep also wants to place a cut at "the nth call of anything", not only the nth call of one operation. An anyCall flag lets the count run over all the device's calls. That needs an allCalls_ counter, which I expose as callCount(). I also want faultsFired() so a test can confirm a fault was actually met. ClearFaults lets a driver run a second, fault-free Update after a failed one.

Parameters are the deeper problem. Reset fills systemParameters_ with distinct values directly, so nothing models the area in flash. Instead I will store the defaults into the system parameter sector and have a private Start load from it. A valid area gives its values. An erased or damaged one gives 0xFFFFFFFF for every value. Reset calls Start once as power-up. Reboot and CutPower should also go through Start, and I still need to check Reboot's body for that. NextInLine stores fresh defaults for the next device. A Config flag, eraseParameterArea, sets the area to 0xFF and not valid to model an update cut short. ParametersAtNextStart lets a test predict what a cut would bring back. The checksum helper elsewhere also needs a companion that builds an area from 64 values.

To judge "QDX-Update OK", I need to know what the running firmware was told since its last start. That means both save counts and the module parameter writes. A SinceStart record, reset on every Start, carries them, alongside a starts() counter.

Edge cases: a cut while in the boot loader with the firmware erased must come back in the boot loader, not the firmware. An anyCall cut counted from the first OpenLink must work too. Tests should pin both of these, along with the link dropping, the start count rising by one, the reboot delay being honoured, and faultsFired counting a cut.